Several statements in the report document code are wrapped by hand in a way the project's formatter would not produce. Examples are the modem "paramètres vérifiés" line in Counts, the anomaly lambdas, and the state string and empty-row HTML in Row. This makes formatting checks noisy and makes later diffs harder to read. These spots should match the configured formatter style, and the report output must stay exactly the same.

Counts builds the modem line as one long chain: fromUtf8, then two arg calls, then concatenation. It sits on a single line that probably goes past the column limit. Anomalies passes a multi-line lambda to DevicesWhere for sentNotVerified, while the other filters in the same function use the compact one-line form. Row breaks the state expression before toHtmlEscaped and packs the empty-row literal onto an overlong line. None of this changes behaviour. It is only out of step with the formatter, probably clang-format with the project's settings. Other files may need the same treatment, and I still need to check them.

The plan is to reflow these statements the way the formatter would. The arg chain gets split one call per line. The sentNotVerified lambda moves inline after breaking DevicesWhere's arguments. The state expression breaks after the assignment. The empty-row concatenation wraps before the adjacent literal pair. I'll run the formatter rather than hand-tune, so a future format run leaves these lines alone. The string literals must stay byte-identical, including the adjacent literal pair that concatenates "</td><td></td><td></td><td></td>" with "<td></td><td></td></tr>". Beyond a clean build, the only thing worth checking is that the generated report HTML is unchanged. The existing report output tests, or a before-and-after comparison of the generated HTML, would confirm that.